Several showcase pages keep a private copy of the same scaffolding. The common-controls page (date/time pickers and the folder tree) is one of them. Each copy has a component owned by the form, holds the owner, the page and the status callback, and has small helpers that create a control on the page or put a caption label at a position. The copies have started to drift. This page calls its label helper by a different name than the others do. Every new page would copy the boilerplate again. The pages should share one way of doing this, and what each page shows and does should stay exactly as it is.

The common-controls page class derives straight from TComponent. Its constructor stores P.Owner, P.Page and P.Say in FOwner, FPage and FSay. It defines a private Make<T> template that news a T with the form as owner, parents it to the page and sets its bounds. It also has MakeLabel, which news a TLabel, parents it, sets left and top, and sets the caption. The labels page and the NumIO2 page carry near-identical copies of this. Their label helper is called Caption rather than MakeLabel, and NumIO2 has no Make template of its own but a differently shaped Make overload.

I am putting a shared base, showcase::TPageHolder, into the showcase page header next to TPageContext. It derives from vcl::TComponent and takes the context in its constructor. It keeps FOwner, FPage and FSay as protected members and offers protected Make<T>, MakeOn<T> for a different parent, and Caption. Caption returns the TLabel, where the old helpers returned void. That costs nothing and lets a later page adjust a label. The header now needs StdCtrls for TLabel.

For this page I derive from TPageHolder, construct it with P, and delete the local Make, MakeLabel and the three member fields. I keep only FTree. The four picker captions and the tree caption become Caption calls with the same text and coordinates. Make<TDateTimePicker> and Make<TTreeView> resolve to the inherited template, which calls MakeOn with FPage, so each control still gets owner FOwner, parent FPage and the same bounds. The handler lambdas still capture this and call FSay, which is now the inherited member, so their behaviour is unchanged. The long "Selected:" line gets wrapped while I am in there. That is formatting only.

I considered free functions that take the context instead of a base class. The handlers, though, need FSay and sometimes FOwner long after the constructor returns, and every page already stores those three fields. A base that owns them is the natural fit. It also keeps the "owned and freed by the form" lifetime: the holder is still a component whose owner is the form, constructed with new and never deleted by the page.

There are edge cases to watch in the other pages. NumIO2 defines a non-template Make(Name, X, Y, W, H, Format), and that hides the base template by name. It only used its own overload, so that is fine, but it is worth a look that nothing there expected the generic Make. TLabelsPage's Caption calls now bind to the base and discard the returned label. In this page nothing else named Make or Caption exists, so lookup is unambiguous. Member initialisation order also matters. The base's FOwner, FPage and FSay are set before the derived constructor body runs BuildPickers and BuildTree, which is what those functions rely on.

No behaviour should change, so a test only needs to pin that down. The page still builds four date/time pickers and a tree at the same positions with the same captions. Changing a picker or selecting or renaming a tree node still reports the same status text. Expanding a folder still loads its children once. A build of all three pages also confirms the base compiles with each page's different use of Make.